A lookup on a filter field puts the chosen names into the field's text. It also writes the chosen codes into the field's LinkItem, but only when the form is named frmProduceOrder. Any other dialog that needs the codes cannot get them. Renaming a form quietly changes what its lookups store, and the behaviour is hidden inside the lookup rather than visible where the dialog opens it. The dialog opening a lookup should say whether it wants the codes in LinkItem, so that any form can ask for them and a form's name no longer matters.

Today OpenLookup takes the caller's context, the field, the lookup button and an error string. For a date field it shows the calendar. For a record field it shows the lookup list, restricted by the session's permission list, and writes the chosen names into the text separated by ",". The header says the codes reach LinkItem only "on frmProduceOrder", so the lookup must be checking the name of the field's form. The test fixture shows this: FilterForm defaults its name to "frmProduceOrder" only so that the department test sees codes joined by "," in LinkItem. The test for "frmStockOrder" then checks that LinkItem stays empty.

The cause is that a decision belonging to the dialog has been hard-coded in shared lookup code as a string comparison. I could widen that check into a list of form names, or read some property off the form. Either way the rule stays hidden and is still tied to naming. Instead I'll have OpenLookup take an explicit value saying where the codes go: TextOnly or IntoLinkItem. It will be a required parameter with no default, so every call site has to state its choice and none keeps the old name-based behaviour by accident. The choice is then carried down into lookUpRecord.

The edge cases need to keep their current meaning. With TextOnly, LinkItem is left as it was. It is not cleared, because clearing on an empty field belongs to the LostFocus check, which stays separate. A hidden button, as after "rfnull", still means no lookup and a false result, whatever the choice. A lookup closed without a pick still changes nothing and returns false, so LinkItem keeps the codes from the earlier pick. The calendar path has no codes, so the choice does not affect it. Typed text with quotes or non-ASCII characters must still keep the permission clause in the query. That path does not touch the new choice, but the tests that cover it have to compile against the new signature.

Other code has to change with this. frmProduceOrder, which is moving onto a common reference-dialog base, must ask for IntoLinkItem wherever its fields open lookups, or it loses the codes it relies on. Every other caller of OpenLookup needs to be found and probably given TextOnly to keep its current results. That still needs checking one caller at a time. The header comments describing the frmProduceOrder rule must be reworded to describe the parameter.

In the tests, every OpenLookup call gains the new argument. The fixture's default name becomes "frmFilter", so nothing passes only because the form happens to carry the old magic name. The department test then shows that IntoLinkItem alone puts the three end-level codes into LinkItem. The "frmStockOrder" test is renamed to say that codes go to LinkItem only when the dialog asks. It passes TextOnly and expects a non-empty text with an empty LinkItem.

The tests should pin down four things. IntoLinkItem writes the codes joined by "," no matter what the form is called. TextOnly fills the text and leaves LinkItem alone. A cancelled lookup keeps LinkItem unchanged. A hidden button refuses the lookup. The permission-filtering and calendar tests only need the extra argument and should keep their current expectations.